The main window's constructor and its layout routine have each grown into one long block. The constructor registers every control, applies the design texts, caption and default options, fills the office list, lays out the window, wires the handlers and loads the form, all inline. BuildLayout styles the controls and lays out three columns plus the button row and footer in a single function, using nested brace scopes. This makes the window setup hard to read, review and change. The wanted result is the same window built in the same order, with each stage readable and nameable on its own, and no change in behaviour.

Right now the frmTUVO constructor does everything in its body. It pushes every control into all_ through an initializer list, in the order the member initializers create them. It sets the window title from Caption and walks kDesignTexts through FindControl to apply texts and tooltips. It picks optRe01 and optRe1 as the design's defaults, and then calls FillOfficeList, BuildLayout, Wire and Form_Load. BuildLayout sets the MS Sans Serif font at 9.75 points, styles the output labels and option frames, and gives the option buttons their wrap width. After that it lays out the left, middle and right columns in three anonymous brace blocks, each with its own local QGridLayout* g. It ends by building the root grid that places the columns, the button row and the footer.

Nothing here is broken. The problem is size and readability. The brace scopes and the comments in front of them already split the code into stages, so I'll turn those stages into member functions. The constructor body becomes a short list of calls: RegisterControls, ApplyDesign, FillOfficeList, BuildLayout, Wire, Form_Load. BuildLayout becomes StyleControls, LayOutLeftColumn, LayOutMiddleColumn, LayOutRightColumn and ArrangeWindow. I'm doing the same kind of split on cmdRun2_Click and cmdRun_Click elsewhere, and their declarations sit next to these ones in the class header, so the header changes together with this file.

The order of calls must stay exactly as it is. ApplyDesign sets optRe01 and optRe1 before Wire runs. The comment says nothing is wired yet, so setting those values triggers no handler. If any stage moved after Wire, it could fire handlers during construction. FillOfficeList still runs before BuildLayout, as it does now. RegisterControls has to come first, because ApplyDesign depends on FindControl, which searches all_. In BuildLayout, StyleControls runs before the columns, as the font setup does today. ArrangeWindow runs last, because the root grid places frames that the column functions have already filled.

I could have kept each brace block and only added comments, or split the code by frame instead of by column. Splitting by column matches the comments that are already there, and it keeps each column's g reassignments local, the same as the brace scopes do. Splitting by frame would give about twenty tiny functions, and shared layouts would have to be passed between them. The right column in particular nests Frame4 and Frame19 inside Frame7, and Frame14, Frame15, Frame8 and Frame16 inside Frame12. Those must all stay in one function so the inner frames get their grids before the outer grid takes them in. Moving the code into member functions loses no captured locals, because each block already declared its own QGridLayout* g and used nothing from outside except members.

Edge cases are small. Grid(frame) probably creates or returns the frame's layout. The calls to it for a given frame keep their order, so rowCount-based appends still land in the same rows. The three column functions touch different frames, so they don't depend on each other. The only shared dependency is that ArrangeWindow comes after all three.

Since behaviour should not change, a test should check the built window, not the internals. AllControls should return the controls in the same count and order. The window title and a sample of design texts and tooltips should match. optRe01 and optRe1 should be checked after construction, and no handler should fire during it. Each frame should hold the same children in the same grid rows. A screenshot or geometry comparison of the whole window against the current build would catch any layout drift.